When a boot table is built from a RAM-model program and a block is inserted above it, the insert is placed before the program's .cinit records. The boot table then ends early and the records fall out of address order. An insert placed after .cinit in the order should follow those records, so the table stays whole.

Today `load_sections` walks `order` in one loop. It calls `other(i)` for each negative entry right when it reaches it, and loads each loadable section in turn. After that loop there is more work, which the comment I am adding calls the second pass. As I understand it, that is where a RAM-model .cinit's records go out, after every other section. So an insert at the end of the order is emitted before those records. The insert ordering will rotate blocks that come after .cinit, up to the next section, to the end of the order. For that to matter, the loader has to hold back the trailing run of negative steps and run them after the second pass.

I am not moving the .cinit load into the loop. Instead I count back from the end while entries are negative to find `tail`, loop only up to it, and call `other` on the rest just before returning true. Negative steps in the middle still run in place. If nothing trails, nothing changes. If every entry is negative, all of them wait.

A test should convert the demo program with `-boot -e _c_int00` twice, once with an insert at 0x300. It should check that:
- stderr is empty;
- the map has no INCOMPLETE;
- the image equals the plain one with the blob copied in at 0x300.

Separately, the tests' line-unwrapping helper becomes one shared `khextest::unwrapped`.